Today the prefix list can only come from Baidu's hot-search board. Writers want to pick other boards too: Weibo, Zhihu, Douyin, Toutiao and Bilibili. Each board's fetch must never throw, and a failed fetch's reason must fit on one line. Large pages must be read without freezing the window or holding more memory than needed.

Right now page_titles takes the page and the raw body as views. read_page keeps both buffers alive the whole time titles are extracted, even when the list-title pass has already given up and only the board JSON is still needed. I want page_titles to take a Text and a ByteArray by value, so read_page can move them in and the buffers it no longer needs can be let go during the read. Copying inside the function would not cut the peak, so moving is the right choice. The header comment has to say that ownership is taken over.

With more boards feeding one choice box, the HotTopicsFetch contract needs to be tighter. The reason text should carry no control characters or line breaks, because it is shown on one line. fetch_hot_topics also needs to say that it is Baidu's fetch and that it never throws, since the board table will hold it as one fetch pointer among several. Tests should cover page_titles with moved-in inputs for three cases: list-title entries, UTF-8 board JSON, and the fallback to page text. They should also check that the reason text stays on one line.